GET /v1/health hits the store on every call to count paired clients, and it waits on the handler pool like any other route. When that pool is busy, or when slow feedback or open-app requests are piling up, a simple health probe can stall. Health should answer quickly and without blocking, while still reporting an accurate paired-client count.

Right now handle_health calls store::count_other_clients against NATIVE_HOST_CLIENT_ID on every request and falls back to 0 if that fails. The router can only reach it through the handler pool, so each probe pays for a store query and a thread. I want the router to answer health right on the I/O thread whenever a count is already kept in the state. That means the response has to be built from a count the caller passes in. So I'm splitting out health_reply(state, paired_clients), which builds the JSON and never blocks. handle_health then becomes a thin wrapper that passes it state::count_paired_clients(state).

The fields and their values stay the same. Only the source of the count moves. When the store lookup fails, the reported count is still 0, though that fallback now lives inside count_paired_clients. The cache logic belongs in the state code: the kept count is dropped whenever issue_client_token stores a client, and a generation number stops a count that raced with a pairing from being kept. Tests should pin two things. First, health reports the new count right after a pairing, not a stale one. Second, health matches the old output both on a cold start with no kept count and when the store lookup fails.